Today the panel can only link to the one unit that sits on the COM port named in config.ini. In a venue with several rooms, each with its own unit on its own port, the operator has to change the port setting by hand every time they move to another room. What we want is a Rooms window, opened from the Device menu as "Rooms…", that lists the venue's rooms. From it the operator can link the panel to any room, and it comes back up with the last rooms file used. Its texts should follow the panel's language, and the main caption should name the room that is linked.

The Program class builds its forms and dialogs in one constructor initializer list. It wires menus, progress and edit tools, and it loads the preset in startUp. Nothing in it knows about rooms. The rooms-file parsing now lives in the venue code, and a Venue with its RoomsWindow is ready to be owned by Program. So the job is to hook these into the panel's life cycle: construction, menu, language toggle, start-up and shutdown.

Venue needs an environment from the panel. It needs the program folder and the dialogs and desktop. It needs a way to learn which port the panel itself has open, so it can tell which room is "ours". It needs a callback to link to a room, and clocks for time and date. It also needs to know whether the panel is in English. I pass lambdas over `this`. For the time I write a small localTime helper around std::localtime and strftime. Its shared buffer is acceptable because all of this runs on the user-interface thread. panelPortIdentity returns empty unless chosenPort is set, the serial port is open and the port has a target. Otherwise it returns portTargetIdentity of that target, the same normalisation the rooms file uses to spot duplicate devices, so the two compare equal.

For linking I choose to drive the existing connect path instead of writing a second one. linkToRoom makes chosenPort hold the room's port, so config.ini's COM stays untouched. It then clicks link1 and the connect dialog's Command1, with Combo1 set back to the model last chosen. To know that model I wrap Command1's existing onClick so it records Combo1's index into lastModel_ first. Reimplementing the connect dialog's behaviour would risk drifting from it. Before any of this, linkToRoom refuses while state.Is_Busy is set or Timer1 is active, because a link or load is under way. It also asks before leaving a room that is already linked. If the panel is linked it calls connection.unlink() so the old unit hears the disconnect. If the port is not open afterwards, the reason has already been shown and it stops. When the panel is not linked it just closes the serial port. The caption becomes the base caption plus an em dash and the room name. For that I save baseCaption_ at the end of the constructor, before anything has changed it.

The menu item reads Rooms_File from config.ini. It opens that file only if the venue has none open yet and the path still exists; I check with an error_code overload of exists so a bad path cannot throw. Whenever the venue changes files it writes the path back. The texts come from Rooms_e_n or Rooms_c_n keys, with n running from 1 to Venue::kTexts. They are refreshed at start-up, after the China_E1 language toggle (wrapping its existing handler), and when the menu opens. The menu caption is the window caption followed by an ellipsis.

On shutdown the venue must stop its child processes and the rooms window must unload. Both happen after the serial port is closed and before the other forms unload. The header needs the new members, the public chosenPort and linkToRoom, and the private helpers. Main has to set chosenPort and the engine path. Without a chosenPort, linkToRoom simply does nothing.

Tests should pin several things down. Choosing a room while unlinked holds its port, updates the caption and connects with the remembered model. Choosing a room while linked asks first, and declining changes nothing. A busy panel ignores the request. Rooms_File is written on change and reopened only when it still exists. The texts switch with the language toggle.